The broker test-support code (the test session, answer builders, data loader, generator and serving tests) has drifted from the project's formatting style. Some lines run past the line limit and wrapping is uneven, so re-running the formatter yields noisy unrelated changes. The code should be formatted consistently, with behaviour unchanged.

In the TestSession constructor, the DisconnectMessageRecieved hookup sits on one line that runs past the limit. The DataRecieved hookup breaks before the lambda and then packs the whole body onto the next line. Neither matches how the formatter lays out a lambda passed as the only argument. I'm putting the disconnect lambda on its own continuation line. For the data handler, the call opens on the connect line and the body gets its own block. The captures, the "Disconnect(%1)" text appended to log, and the Received entry appended to pushes stay exactly as they are.

I'm running the formatter across the other test-support files too, rather than hand-fixing this one spot. That covers the answer builders, the Received comments, the header's aligned trailing comments, the loader, the generator and the serving tests. Otherwise the next run would touch them anyway. Nothing should behave differently. The existing broker serving tests should pass unchanged, and a formatter check on these files should report nothing left to change.